The serial read fuzz harness no longer fits the reader it drives. The reader now decides that the line has gone silent from elapsed time rather than from counting failed reads. The harness runs far too fast for that threshold ever to pass, so the silence path goes unfuzzed. The harness also still insists on a failed-read count between 0 and 201, which no longer holds. Nothing checks the bytes the reader carries over between packets. I want fuzz inputs to be able to make the silence threshold pass at chosen points, and I want the invariants to match the reader's current state.

Right now the harness feeds the reader a schedule of read outcomes, one byte per cycle. Bits 0–2 pick the result, bits 3–6 give a count, and bit 7 marks that the device awaits an answer. After each `Read`, `CheckReadPacket` asserts the read state, bounds `m_iFailedReads` to 0..201, and bounds `m_iBytesToRead`. The cycle limit of `4 * size + 250` was sized for bytes arriving one at a time plus one silence threshold measured in failed reads. Silence is now judged from `m_iQuietSinceNs` against a clock, so none of that fits. Failed reads can probably grow without the old ceiling, and the loop never spends enough real time for the threshold to pass.

I don't want the harness to sleep or to mock the platform clock wholesale. Sleeping makes fuzzing unusably slow. Replacing the clock means touching the reader's timing source. The reader records when quiet began, so moving that timestamp back by `kSilenceNs` before a cycle has the same effect as the threshold having passed. I only do it when `m_iQuietSinceNs` is nonzero, since zero presumably means no quiet period is running and shifting it would invent one. The fuzzer needs a way to ask for this without widening the schedule format. "Nothing to read" with count 15 is a spare encoding: the count is meaningless for code 4. So a new `SilencePasses` predicate looks at the low seven bits for exactly that value. Bit 7 stays independent, so silence can pass with or without an awaited answer. The header comment documents the encoding.

For the invariants, I drop the 0..201 upper bound and keep only non-negativity of `m_iFailedReads`. The reader now carries leftover bytes across packets in `m_iCarriedBytes`. I check that it stays within 0 and `READPACKETLIMIT`, the 512-byte buffer. An overrun there is exactly what fuzzing should catch. I should confirm that field and `kSilenceNs` are declared where the harness can see them. The cycle-limit comment changes to say the budget covers schedules of every step, not one threshold. The arithmetic stays as is.

What the fuzzing should pin down: a silence passing mid-packet, with and without an awaited answer, leaves a valid read state. Repeated silences never push carried bytes out of range. A silence signalled while no quiet period is running does nothing.